When the import table shows a long cell cut short, the cut should never split a multi-byte character. The test today covers only two-byte accented characters and quotes. Four-byte characters such as emoji are not covered, and a cut that lands after one, two or three of their bytes could leave a broken fragment before the ellipsis. Those cases should be pinned down for both plain text and CSV.

The test LongCellsAreShownCutAtWholeCharacters builds cells longer than kShown and expects the shown form to end at a whole character followed by an ellipsis. With two-byte accents, the only awkward cut is one continuation byte past a lead byte, so a trimming routine that steps back a single byte would pass. A four-byte character can have up to two continuation bytes before a cut inside it, and that is where such a routine would probably leave a stray lead byte or fragment. I want cases that place the cut at every byte offset k from 0 to 3 inside U+1F600. Each cell is kShown − k letters, then the face, then a trailing "b". The expected shown text is the letters alone followed by the ellipsis, so the face is dropped whole.

The offset-0 case checks that a cut exactly at a character boundary doesn't drop anything. Offsets 1 to 3 check stepping back over lead and continuation bytes. I add one CSV variant at offset 3 because CSV parsing takes a separate path to the cell. If the trimming code in the importer fails any of these, it needs to be fixed to step back past all continuation bytes to a lead byte. That code still needs a look.